The usage report sent after a recording can stall the program. It goes out from the recording worker and blocks until the server answers, so a server that reads the request and never replies keeps the Record button disabled and delays closing the window until the client times out. The report is supposed to be fire-and-forget, so this needs to stop. Separately, the result text that leaves the machine still leaks local paths: folders named in error reasons, a recovered file's name, and the "The recording is left in:" tail. Paths should stay in the log and be masked in the report.

Today `SendMergeReport` builds its own `HttpClient` on the recording worker and calls `TStatsReporter::SendUsageReport`, which does a blocking `PostForm`. Errors are caught and dropped, but a silent server is not an error until the client's timeout runs out. The worker sits in that call the whole time. That is why Record stays disabled. The exit waits on the worker too, so closing stalls as well. The test I am replacing only shows that the report arrives with its path cut off and that a 503 is dropped. It never checks that nobody waits.

The fix is to stop doing blocking I/O on the worker. I considered adding a shorter timeout inside `SendMergeReport`. That still holds the worker for that long, and it still holds up the exit. Instead I'll give `TStatsReporter` a `PostUsageReport` that goes through `HttpClient::PostFormAndForget` and returns immediately. It will share its body-building with `SendUsageReport`, so both send the same fields. Because the window's client lives on the GUI thread, `MainWindow`'s `reportMergeResult` hook will reduce the line with `ReportableResult` and then queue the post onto the window with `QueuedConnection`. `SendMergeReport` goes away. The program-level test that calls it has to queue the post the same way. Its final count should wait for the request to arrive, because arrival is no longer synchronous.

`ReportableResult` currently truncates only at " Recording kept in: " and " Recording left in: ". I'll add " The recording is left in: " to that list. Paths can also appear elsewhere: in an error's reason such as "/home/u/My Videos/: No space left on device", in "~/Videos/", or in a saved file's name at the end of the line. For these I'll use a regex. It matches a path starting at the line start, after whitespace, or after a quote or parenthesis. The path is an optional "~" then "/", then a character that is not whitespace, "/" or ":", then anything up to the next ":". It becomes "<path>". Matching up to the colon lets spaces inside folder names through, and the ": reason" that follows is kept.

The risky edge cases are summaries with slashes that are not paths. "Dropped: 0% / 1/2" has " / " followed by a space, so the character after the slash fails the match. "1/2" has no whitespace before its slash. "H.264 (x264)" contains no slash at all. The summary test should pin this down by passing such a line through unchanged.

The unit test must show three things. First, `PostUsageReport` returns well under a second even when the server reads the request and never answers. Second, the request still arrives with the expected Result field. Third, a 503 afterwards is dropped without throwing. The program test should show that Record re-enables while the report is unanswered, and that closing takes well under half of `HttpClient::kDefaultTimeout`.